Saving a downloaded page to disk takes longer than it should. The writer builds the page under a temporary name beside the target and renames it over the old file, and that rename makes the file system push the page to the disk at once. It is a cost we do not want, since a page is only a cache that is fetched again on the next run. Writing a page should stay cheap. A page that fails to write should leave no file behind, and an interrupted write call should not fail the download.

Today WritePageFile makes a temporary file with mkstemp in the page's directory. It resets the mode through a umask dance and fchmod, writes the page followed by "\r\n", and closes the file. It then removes the old page and renames the temporary over it. The existing comment already notes that renaming over an existing file forces a flush, and removing first was meant to dodge that. In practice any rename-into-place pattern is what the file system watches for, and so is truncating a file in place. So the temporary file itself is the problem, not just the overwrite.

I plan to unlink the old page and then open the path directly with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the kernel apply the umask and removes the fchmod step. The usual reason for a temporary name is that a reader could see half a page. Here a page file is read only after its download, on the same thread, so that case does not arise. I'll state that in the comment. Unlinking first and using O_EXCL also means I never write through a symlink or into a FIFO that happens to sit at that name. If open still fails, for example because something recreated the name in the meantime, the function returns false. Opening with O_TRUNC would bring back the same flush behaviour, so I avoid it.

On failure, the half-written file is unlinked, so no partial page remains and the download fails. The write loop currently treats any n <= 0 as an error. I'll retry when errno is EINTR. That needs <cerrno> and <fcntl.h>, and <cstdio>, <cstdlib> and <sys/stat.h> are no longer used. A test should check three things. First, an existing page is replaced with the new content plus "\r\n". Second, a symlink at the path is replaced rather than followed. Third, no leftover .ranvik-page-* files appear in the directory.